Clearing the Comment property on an ID3v2 tag does not reliably clear it. If the file holds other comments, such as ones with a description, the reader shows one of those after the save. Clearing should make Comment read back as empty, while players' own data comments survive.

Today SetComment takes the same path for an empty value as for a real one. It works out a language and matches a single COMM frame, meant to be the one without a description, then replaces it with an empty StoredFrame. If the file also has described comments, the reader falls back to one of them, so the property is not "" after the save. Setting a value is fine, since the reader shows the description-less comment first. Only removal needs to be broader: when the value is empty, every COMM frame the reader could show goes.

The reader already tells these apart with IsPlayerNote, which treats "iTun…" descriptions (iTunNORM, iTunSMPB and so on) as player data rather than the Comment. Writing a second copy of that rule risks drift, so I move IsPlayerNote out of the anonymous namespace in the tag-assembly source and declare it in tag_assembly.h. That way the writer and reader share one definition. Frames whose description DescriptionOf cannot parse are left alone rather than guessed at.

A test should build a tag with a comment that has no description, a described comment and an iTunNORM comment. It should then clear Comment and check two things: the property reads "" on reload, and the iTunNORM frame is still present.